The orvane3 peripheral model classes are named inconsistently with the rest of the simulator. The orvane2 models already use names like McuctrlModel, where only the first letter of the block name is capitalised. Orvane3 still uses the older CamelCase forms, such as ClkGenModel, McuCtrlModel, PwrCtrlModel, CacheCtrlModel, CTimerModel and STimerModel. Code shared across chips and tests that refer to both families then have to remember two spellings for the same block. The orvane3 model classes should be renamed to the single-capital convention. Behaviour must not change at all.

Right now the clock generator model in this file is ClkGenModel. Its constructor takes a Board and a McuCtrlModel reference. The constructor calls reset(), and the destructor cancels the pending burst event on the board clock. The methods cover the XTAL-failed and RTC oscillator status bits, the burst state, the core clock frequency and HF adjust. There is also the word read/write dispatch and the key-guarded clock-control and frequency-control writes. None of that logic is the problem. The problem is only that the class and its mcuctrl dependency carry the CamelCase names, while the orvane2 side already uses McuctrlModel.

The cause is simply that the two chip families grew separately. There are now shared headers for the ROM table and the timer block, and the orvane3 chip header includes them. With those, one naming scheme matters: a shared type or test helper should be able to refer to a block name the same way on both chips. So I am renaming ClkGenModel to ClkgenModel and McuCtrlModel to McuctrlModel everywhere in orvane3. The same goes for PwrCtrlModel to PwrctrlModel, CacheCtrlModel to CachectrlModel, CTimerModel to CtimerModel and STimerModel to StimerModel.

One option is to keep the old names as type aliases so callers keep compiling. I'd rather not. Aliases would keep both spellings alive indefinitely, and that is exactly what this work is meant to remove. Renaming orvane2 to the CamelCase form instead would also work, but the lower-case file names such as clkgen_model and mcuctrl_model already match the single-capital form, so going that way is cheaper and more consistent.

In this file, every out-of-line definition qualifier changes: the constructor, destructor, reset, setXtalFailed, setRtcOscillatorStatus, burstActive, coreClockHz, hfAdjust, applyCoreClock, readWord, writeWord, writeClockControl and writeFreqCtrl. The constructor parameter type becomes McuctrlModel&. Method bodies stay byte-for-byte the same. That includes the halving of the SysTick reference clock and the doubling in burst. The name() string, "orvane3.clkgen", is a runtime identifier rather than the type name, and it stays as it is.

Elsewhere, the clkgen header changes its forward declaration, class name, constructor and destructor, and the mcuctrl_ member type. The mcuctrl and pwrctrl sources and headers get the same rename. The chip header's accessors return the new types. It also adds the shared timer_block_model and rom_table_model headers, switches the orvane3 timer block include from timer_block_model to timer_block, and drops coresight_id_model. On the orvane2 side, RomTableModel moves out of its mcuctrl header, and that header's comment is trimmed to match. Any other files that name these types, such as tests, board wiring and other models holding references, still need a look, probably by grepping for each old spelling. The build will catch what I miss.

Since nothing should change functionally, I don't need new behavioural tests. The existing orvane3 clkgen and mcuctrl tests should pass unchanged except for the type names. That covers the burst handshake timing, the key-guarded CCTRL write, and the core clock falling to half when CORESEL_DIV2 is set. A clean build with no leftover old spellings, plus a full test run, pins this down.